Adding, editing or deleting an operation in the money view does not go through one place that knows the booking rules. The editor writes the history row through the grid's cursor, then finds and writes a transfer's receiving row and moves the other account's balance itself. The account's own balance is moved by a delta the card reports. That splits one operation across cursors and the view. A whole operation should be written or refused as one unit: rows, transfer counterpart and both balances. Afterwards the tables show what the database now holds, and the user stays on the row.

Today TOperationEditor does the bookkeeping itself. On save it captures the sending row's values into m_sending and then posts the edited Tb_Hist row. For a real operation it calls UpdateTotals(false, delta), with the delta taken from card->RestDelta. For a transfer it then opens a private Tb_HistMirror cursor, ranged on target account, creation moment and Kind "1", and inserts or edits the receiving row in it. changeBalanceOf then locates the target in Tb_Account and moves its Rest. Deletion repeats this in another form. All of it runs inside inTransaction, which on failure cancels and refreshes both tables and restores DataSaved.

The weakness is that the rules live in cursor choreography. The own account's balance comes from a number the card computed, not from what was written. The receiving row is found by a range on a second cursor. When editing, a missing counterpart only produces "Соответствующая строка не найдена!". The target balance is moved by reading Tb_Account with bookmarks and suspended controls. mEmptyHistClick in the view keeps its own copy of the transaction and rollback pattern. I could tighten the mirror lookup and keep inTransaction, but every write would still depend on cursor state and on the card's arithmetic. So I move booking into the Ledger in book/Ledger, which reads and writes TB_HIST and TB_ACCOUNT by statement, validates the draft, and reports balance changes.

The editor then becomes a translator. draftOfBuffer turns the card's edit buffer into an OperationDraft. Page 3 is a transfer, page 2 is income (amount from Dt), and anything else is an expense (amount from Ct). Planned means Kind is not "1". It also carries price, levels, person, firm and target, and for a transfer the card's ReceivedAmount. For an edit I take keyOf(hist) before hist.edit(), so the ledger gets the row as stored. The card's category, date and realizing choices go into the buffer first, then the buffer is cancelled. The draft goes to ledger.change or ledger.book, and deletion calls ledger.remove with the key. PostTransferMirror shrinks to refreshing the card's own active tables, because they show the target's balance. It runs only for a real transfer.

apply wraps each call in a scope guard that runs after success or failure. It cancels hist, refreshes Tb_Account, relocates the current account, and refreshes hist. It tries to stand on the new or changed row by Date_Create. After a removal or a failure, it falls back to the old row index clamped to the row count. It then calls UpdateTotals(true, 0), which probably means totals are read again instead of adjusted. DataSaved becomes false only once the change went through. The private mirror, changeBalanceOf, closeMirror, captureSendingRow, m_sending and the local amountOf all go, and the header follows. mEmptyHistClick moves to Ledger::closeAccount in the same spirit.

Edge cases need care. Old code took the received amount from the sending amount when ReceivedAmount was zero, so I need to check the ledger does the same. Planned rows must not touch balances. A row edited out of the visible period cannot be located, and then the clamp must not fail on an empty table. An error thrown inside the guard must not hide the ledger's own error. Validation messages now come from the ledger, for example a missing target account or a missing category.

Tests should pin down several things. Booking, changing and removing a transfer each leave the two rows and both Rest values consistent. A refused draft leaves the database and both balances untouched. Planned operations move no balance. After saving, the cursor stands on the written row. The crash-recovery test that kills a child process should wait until the child has reported its first change before the random kill, since a slow machine may not have posted anything yet.